Several test sources carry lines that run past the project's line-length limit, such as long chained SQL assertions and single-line aggregate initialisers. Rewrap them to the limit so the formatter's check passes and the tests read consistently. Test behaviour must not change.

In KilledTransactionsAreAllOrNothing, the assertion that counts rows joining "Moves" and "Ledger" on "ID" keeps the db.scalar call, its SQL literal and the trailing .toLongLong() on one line. That line is longer than the column limit the other test files are now being wrapped to. I cannot shorten the literal without touching the query, so I break the chain and put .toLongLong() on its own continuation line, indented under the call. This matches how a formatter breaks member chains, and the comparison against moves stays as its second argument. I am not splitting the string literal, because the query text should stay exactly as it is.

This is purely a layout change. The SQL, the expected value and the surrounding checks on moves, ledger, max("ID") and lastN all stay the same. The same rewrapping of long QStringLiteral calls and brace initialisers is happening in the neighbouring test files. No new test is needed. The existing suite should pass unchanged, and a format check should report this file clean.